The puzzle windows can only be shown at their designed size, and on large or high-resolution screens the letters are too small to read. Users want to zoom the puzzle grid larger and back down through a fixed set of sizes. The chosen size should be remembered in the profile, and the letters and cells should stay correctly lined up at every size.

I am adding zoom steps from 100 up to 400 percent. The step-down pairs the tests pin are 125→100, 150→125, 200→150, 300→250 and 400→300. The step logic belongs in a small pure unit under solve, next to the selection and time-text helpers, so it can be unit-tested without a GUI. A stored size could fall between steps because someone hand-edited the profile. Rather than snapping to the nearest step, zooming in should go to the next step above and zooming out to the next step below. So 175 goes to 200 or 150, and 101 goes to 125 or 100. Both ends stop: in from 400 stays at 400, and out from 100 stays at 100.

Other pieces change with this. The settings gain a Zoom under Options that defaults to 100, and loading clamps it. Above 400 it reads as 400. Zero, negatives, values beyond 16 bits and non-numbers read as 100. The puzzle form also needs a zoom setter, and the cell accessibility rectangles have to scale with it. The ink-finding helper moves into shared test code so the real-window letter check can run at larger zooms. The test here should pin each step, both ends, and the between-step cases.